When a long path can't be opened because there is no memory to convert it to UTF-16, FileHandleOpen returns 0. That is the same result as a path that simply fails to convert. Callers need to tell an out-of-memory failure apart from an unconvertible path, so the open should report a distinct failure in that case.

Right now WidePath converts the incoming path into UTF-16. Short paths use the inline local_ buffer. When the needed size is larger than sizeof(local_), it takes a block from TrackedAlloc. If that allocation returns nullptr, the constructor just returns and path_ stays null. FileHandleOpen then sees get() == nullptr and returns 0, exactly as it does when CodeStrConvert rejects the path. That merges two different failures into one.

I'll have WidePath record an out-of-memory flag when TrackedAlloc fails, and expose it through an accessor. FileHandleOpen checks it before the null check and returns -1. Returning -1 assumes TypedHandle is signed and that -1 is not a valid handle. I still need to confirm both, and check that callers treat negative values as an error rather than passing them on as handles.

I could have changed get() to signal the difference instead, but a separate flag keeps get()'s meaning intact for other users. Short paths never allocate, so they can't hit this case. A test should make TrackedAlloc fail for a path longer than the local buffer and expect -1. It should also check that an unconvertible path still gives 0.